The prefetch query's fields still work as text fields. Each back end hands them raw bytes plus a null flag, and results that arrive as packed text have to be unpacked by a special step inside Fetch, driven by flags the back end sets on the query. A libpq back end that holds typed cells in its own row store does not fit this model. The "--BLOB" statement convention and the too-many-columns message also live privately in the ODBC prefetch code, so every other back end would have to copy them. Prefetch fields should read whatever row store a result carries, and these conventions should be shared.

Today TZelDatabaseFieldPrefetch derives from TZelDatabaseTextField. Its LoadValue fills an isNull flag and returns a QByteArrayView taken from a TZelDatabaseResultSet through RowNull and RowValue. Fetch checks NeedUnPackTransferValue, and if it is set it calls UnPackTransferValue with PackVersion before building the fields. That ties every prefetch result to one concrete text row store. It also puts a back-end-specific decoding step into shared code. The cause is that the field asks the store for text instead of letting the store describe its cell.

I am moving the prefetch field, and the streaming ODBC field with it, onto TZelDatabaseValueField. There LoadValue fills a TZelFieldValue. The prefetch field reads through the TZelDatabaseRows interface and asks the rows for a Cell. A libpq store can then fill the value in its own way. When the row index is past the end, the value is left alone, so it presumably stays null by default; I still need to confirm that TZelFieldValue really defaults to null. The ODBC field likewise returns early at EoF and otherwise sets IsNull and Text.

I drop the unpack flags instead of keeping them beside the new interface. A store that needs decoding can do it inside Cell, and Fetch goes back to just making one field per column. The blob marker becomes a shared inline constant with IsBlobStatement and WithoutBlobMarker. GetSQLBlob then appends the same constant instead of a literal. TooManyFieldsText moves into the query so the message text is the same in every back end. I also change the ODBC prefetch code so ResultSet is assigned only after a successful fetch, instead of being assigned first and reset after a failed fetch. Any other users of NeedUnPackTransferValue or PackVersion still need a look. Tests should cover a null cell, a row index past the end, a blob statement with the marker stripped before it reaches the server, and the too-many-columns message.